Several user-facing texts bypass the app's normal translation lookup. These are the notification action buttons (Find Applications, Ignore, Copy, Overwrite, Rename and Copy, Open), the "Error Occurred" title, and the alert texts (the OK button and the terminal prompts). Each group has its own small texts module that asks gettext directly. The result is that these words can stay in English even when a catalogue for the user's language is installed or pointed to by TAVIK_LOCALEDIR. Translators also get no description of what each string means. All of these texts should be translated the same way as the rest of the app.

Right now UserInputRequestPerformer builds its category table from constants in prompts::texts. It turns them into titles through texts::localizedUserNotificationString, both for notification actions and for the modal fallback buttons in showAlertFallback. showError builds its title the same way from texts::errorOccurred. The alert side has its own version of this: alerts::texts::localized is a thin wrapper around dgettext("tavik", key). TerminalAlertPresenter uses it for the default OK button, the one- and many-button prompts, and the "not a choice" reply. The Qt presenter uses it for its OK fallback.

The rest of the app already goes through strings::localizedString, backed by a string table of key, English text and translator comment. I understand that lookup binds the catalogue on first use and honours TAVIK_LOCALEDIR. A direct dgettext call probably skips that binding. So these texts only get translated when something else happened to bind the domain first, and they never appear in the string table for translators. That explains the stubborn English.

I don't want to repoint the two private localize helpers at localizedString and keep the constant modules. I'd rather delete the duplication entirely. One existing convention, seen in the "Move to Trash" test, is that the key is the English text itself, and the table maps it to English plus a comment. So the category table can hold plain English literals. notificationCategory and showAlertFallback call strings::localizedString on them, and showError looks up "Error Occurred" directly. The terminal and Qt presenters do the same for "OK" and the prompts. This also removes the libintl include from the alert presenter. PromptTexts and AlertTexts then probably have no users left, which still needs a check.

A few things need care. The many-button prompt is passed through fmt::runtime with the button count. A translation must keep the {} placeholder, so the table comment has to say so. The one-button prompt has a trailing space that is part of the key, and it must match exactly in the table and in catalogues. When an alert has no buttons, OK is still supplied, and showAlertFallback keeps its bound of three buttons against actions.size(). I'll keep the loop variable in notificationCategory named titleKey, because the entries really are lookup keys.

Besides this file, the string table needs entries for every one of these texts, with comments. QtAlertPresenter and the terminal presenter switch to the shared lookup. The LocalizedString test compiles a .po file with msgfmt inline, and a second test needs the same thing, so that setup should become a shared testing helper. The helper writes a catalogue for a language and reports failure when msgfmt is missing.

The new test should prove that the terminal presenter shows its own texts in the user's language. It writes a German catalogue with "OK" and the one-button prompt, then sets TAVIK_LOCALEDIR and LANGUAGE. It switches to a UTF-8 locale and runs a buttonless alert. It expects "1) In Ordnung" followed by the German prompt. It must come first in its file, because the catalogue is bound at the first lookup and an earlier test would bind it without the scratch folder. It should skip when msgfmt is absent. It should restore the C locale before checking what was shown.